The tree view control gets no horizontal scroll bar. A row whose label runs past the right edge, such as a long run name under an expanded node, gets cut off, and the user has no way to read the end of it. The view should scroll sideways when a shown row is wider than the client area, moving every row together. When the rows fit again, the bar should go away and the view should return to the left edge.

Layout today handles only the vertical bar. It builds a SCROLLINFO from the row count, the visible count and TopRow, and it calls SetScrollInfo for SB_VERT when the window already has WS_VSCROLL or the rows overflow. WM_VSCROLL goes through ScrollTarget and SetTopRow, then invalidates and re-runs Layout. Nothing tracks a horizontal offset, so a long label is simply clipped. I'll add to the model a pixel offset (Left and SetLeft, with SetLeft never going below 0 and returning false when nothing changes) and a ContentWidth, which is where the widest shown row's label ends when unscrolled. Painting and LabelRect/ItemOrigin probably need to subtract the offset; that still needs a look.

In Layout I'll mirror the vertical path. Clamp Left to the range from 0 to width minus client.right, so that shrinking content or deleting the wide row snaps the view back. Then set SB_HORZ with range 0 to width-1 and page client.right (at least 1), but only when WS_HSCROLL is already present or width exceeds client.right. That condition lets the bar get set to a full-page range and drop away once the rows fit. WM_HSCROLL reuses ScrollTarget with m.Indent() as the line step and the client width as the page, so arrows move by one indent level. A test should expand a long child under a narrow tree and check that WS_HSCROLL appears. After SB_BOTTOM, the label should have moved left and its end should sit at the client's right edge. Deleting the row should remove the bar and return the root's label to its original left.